The packet list gets slower as a capture grows. With a million rows, each batch of new packets from the capture worker, each expand or collapse of a transaction, a stray letter key and a jump to the end all cost more than they do on a short list. The list should do the same work for these steps however long the capture is, paying only for the rows on screen. Users must still be able to rearrange the other columns, but the Item column must stay first, as it does today.

Today the list control is a QTreeView. A CFixedRowDelegate gives every row kRowHeight, uniform row heights is on, root decoration and item expansion are off, and drawRow paints each row by hand. So the tree machinery is used only for layout, and nothing about the list's shape needs it. Every row has the same height, so where a row sits follows from its number. The tree view probably still builds and walks a layout entry for each row, and that walk is what grows. It likely happens when the worker announces new rows, when an expand or collapse shifts rows, and in the built-in keyboard search when a letter is typed.

I plan to base the control on QAbstractItemView and compute geometry myself. The first visible row is the vertical scroll bar value, with the bar in per-item mode. Horizontal scrolling goes by pixel. visualRect, indexAt, scrollTo and moveCursor become arithmetic on row numbers and header positions, and paintEvent draws only the rows in the exposed rectangle. keyboardSearch becomes a no-op, because the list has its own find and typing should search nothing. I also considered keeping QTreeView and tuning it, but uniform row heights is already on, so I don't think more tuning would remove the per-row bookkeeping.

Dropping the tree brings some things I have to handle myself. The view now owns the CListHeader outright, so I have to connect sectionResized, sectionMoved, sectionCountChanged, geometriesChanged and the handle double-click to updateGeometries, a repaint or column auto-size. setModel and setSelectionModel must pass through to the header. rowsRemoved and modelReset should only refresh the scroll range and the viewport. The tree view also kept the first section fixed, and a plain header does not. CListHeader therefore needs an option to keep the first section fixed. With it set, a press on section 0 only clicks it, unless the press lands on a resize grip. A move that would drop another section at visual 0 while logical 0 sits there is ignored. Grip detection has to follow PM_HeaderGripMargin. A left grip counts only when some visible section comes before it.

The header behaviour needs its own test that drives real mouse moves on the header viewport. Dragging the Item column toward column 3 must leave it at visual 0. Dragging column 3 to the far left must land it at visual 1, not ahead of Item. Dragging column 3 onto column 2's place must still move it, so the fix doesn't just freeze every column.

For cost, wall-clock timing would be flaky, so I'll count instead. A subclass of CPacketListModel can count rowCount, index and data calls, because a view that visits every row asks at least once per row. I'll build the same scene at 10000 and 1000000 rows, with a three-packet transaction first, and hold back the last 100 items. Then I measure five steps, each followed by processing events and a grab. The first is the push: append the held-back items and call SetRowCount from a separate std::thread, the way the worker does. The others are expand, collapse, a Z keypress and End.

Sanity checks go with the counts. The row count returns to the full length after the push, rises by three on expand and drops back on collapse, and End selects the last row. The bound is that the large run asks fewer than twice the small run's count plus 50. That leaves room for noise and still catches any step that scales with the row count.